CSwitch, CKick and CSwitchXPos each carry their own copy of the same skin handling. That covers the skin picked at construction, the skin requested from another thread and taken on at the next draw or press, and the hover swap between skin 0 and skin 1. The copies can drift apart, and every new widget, such as the fader, would have to copy them again. The three widgets should share one implementation and keep their current visible behaviour.

Right now each of the three widgets has a private prendPeau() that calls peaux_.prend() and sets the background when the type is non-negative. The CSwitch and CKick constructors set the background from the bitmap for GetTypeComposantGraphique(tag) when one exists. Each onMouseEntered/onMouseExited pair repeats the same test, survol_ && peaux_.peau(1), then sets skin 1 or skin 0 and calls invalid(). The logic is identical in all three and depends only on the skin holder and a CView. So it belongs on the skin holder itself, as methods that take the view by reference. A shared base class is the other option, but it would cut across the different VSTGUI parents these widgets have (CKickButton, CVerticalSwitch and whatever CSwitch derives from), so a base class is the wrong fit.

I need to keep the edge cases exactly. A pending type of -1 leaves the background alone. A type with no bitmap at construction leaves the default background. Hover does nothing when survol_ is off or when there is no type-1 skin. Leaving always goes back to skin 0, not to whatever skin was pending. The private prendPeau declarations come out of the three headers. CKick and CSwitchXPos still forward enter and exit to their parent class. The existing test already pins the deferred skin: after ChangementTypeComposant(kTag, 1) the background stays bitmaps[0] until the next drawing, then becomes bitmaps[1], and a request for type 2 keeps bitmaps[1]. I'll make those tests run idle() before update() so the drawing happens reliably. I'll also add the linear fader to the random gesture storm so it is covered by the edit-balance check.